The shared helpers for the EDS generation tests are awkward to use. A station session can only be built from a braced list of modules and only from a template set under tests/data/eds/. A test cannot keep its module list in a variable, pass it on, or point the session at a directory it has prepared itself. Checking one key in a generated file also takes two steps: first cut out the object, then search its lines. I want helpers that accept a reusable module list and any template directory, and that look up a key inside a named object in a single call. The generation tests should then be shorter and read more clearly.

Today `stationSession` takes a `std::initializer_list<ModuleInfo>` and always builds the resource path as `EdsTestData + templateSet + "/"`. Because of the initializer list, a caller such as the window-session builder cannot name its module list once and hand it through. Because of the fixed prefix, a test cannot use a freshly prepared directory as the template source. I will take a `const std::vector<ModuleInfo>&` instead, so a braced list still converts at the call site. I will also treat a `templateSet` that ends in '/' as a complete directory and use it as is. Any other name still resolves under `EdsTestData`, so the existing "devicenet" and "canopen" callers behave the same.

While I am in that function I will sum the byte kinds over `session.UsedBytes.size()` rather than `ByteKindCount`, indexing with `std::size_t` throughout. That drops the casts and keeps the loop tied to the array it writes. I also want to stop assigning `UsedCount = 1` here. That only holds if a fresh `Session` already counts the head slot, so I need to check the default before relying on it. Otherwise the first module would overwrite `ClusterSlots[0]`.

`linesOf` is only a pass-through to `splitLines`, so it can go, along with the `<string_view>` include. `objectLines` currently uses an explicit `inside` flag. I can express the same rule without it by using whether anything has been collected yet. Collection starts at the line equal to `header`. It stops at the next line starting with '[' once collection has begun, and trailing empty lines are trimmed as before. The header itself may start with '[', and it must not trigger the stop, because at that moment nothing has been collected yet. When the header is absent the result stays empty, and only the first matching object is returned.

The old `valueOf(lines, key)` forced every caller to fetch the object first. I will replace it with a lookup that takes the text, the object header and the key, and searches only that object's lines. It matches lines starting with `key` followed by '=' using `starts_with`, so a key never matches a longer key that merely shares its prefix. It returns an empty string when either the object or the key is missing. Every test that used `valueOf` or `linesOf` has to move to the new form, and the window-session builder in the generation tests should take the vector too.

Tests built on these helpers should pin down a few things. A session made from a directory path ending in '/' must read its templates from exactly that directory. Used bytes must equal the head's bytes plus each module's. A key must be found only inside the requested object and not in a later one that uses the same key name.